The test harness's click helpers (after a win, on the map, through comics) skip real input: they call the game's state change directly and copy its routing rules. Scenario tests therefore never exercise the game's own mouse-release handling, and the copied rules can drift from the game's. The helpers should act as a player's click would, by delivering a release to the game, so every scenario built on the harness follows the game's real routing.

To make the harness's helpers send a left-button release at a screen point, the device has to carry the 2-D camera's viewport, view and projection, so a pixel unprojects to its world point. Today only the GameInput fixture sets those up, in its own SetUp override with an 800 by 600 viewport, an orthographic CCamera and an identity view. Since every harness user now depends on those matrices, I move that setup into GameHarness::SetUp. Copying it into each fixture would spread it around and leave it to drift. GameInput then no longer needs its SetUp override or its include of quenlor_camera.h, and its TearDown stays.

The game also changes how GS_WON routes on release. It no longer compares m_currentLevel + 1 against the number of levels. It reads whether a level lies ahead, probably recorded when the level is won. The two "won" rows in ReleaseRoutesByState set only a state and a level number, and that no longer decides between GS_MAP and GS_FINAL_COMICS, so they would check the wrong thing. I drop them. The won routing should instead be pinned by scenario tests that really win a level, both with a level after it and on the last one. The other rows (map, game over, lost, final comics) keep their expectations.